When the input ends before the request head is finished, the model allows only a 431 refusal. A server that spots a broken field that already arrived whole, such as a bad Content-Length or Connection value, may reply 400 before the head ends. The model should allow that.

At the moment, in `Model`, a head cut off by the end of the input (`!ended`) gets a reply only when it is already too large. That is a forced 431 when `over`, or a chosen 431 when it doesn't fit. Every other truncated head expects no reply. But a server can reject a complete but malformed field before it sees the blank line. So a real server that answers 400 here would be flagged wrongly. I'll work out an early fault from the head parsed so far. It is a fault if `framing::FramingOf` (lenient when `head == &lenient`) gives `kBad`, or if `framing::KeepAlive` has no value.

I'll build up the allowed statuses: 400 for an early fault, 431 when it doesn't fit. Then I'll refuse with that set when `over`, or otherwise when the set is non-empty and `choose.Pick(2) == 1`. The message becomes generic because either reason may apply. One edge case needs a look. When `over` holds, the set must not be empty. That is probably fine if `over` implies `!fits`, but I should check. I also need to make sure `Refuse` accepts a set of several statuses. Tests should pin down a truncated head with a bad Content-Length: both no reply and 400 must be accepted. An oversized truncated head with a fault should allow 400 or 431.